When a repair rebuilds pieces, the staged files are created by the staging area, whose own descriptors are closed right after the files are made and sized. All the repaired data is then written through a second descriptor that is opened again by path and flushed by hand. So what the staging area flushes and checks when it publishes is not tied to what was actually written. Rebuilt pieces should be written, flushed and checked through the staging area itself. Missing pieces must still be published first and never over a new file, damaged ones replacing. A cancelled repair must still report its kept files correctly.

Today `Rebuild` owns two `Staging` objects, `missingNames_` and `damagedNames_`. In `stage()` each rebuilt target is opened in one of them, depending on whether something stood at its name. A `StagedFile` then reopens the staged path with `O_RDWR`, checks that the inode matches the `OutputFile` identity, and takes the mode and size. Right after that loop both stagings are closed. Every later pwrite, pread and ftruncate goes through the reopened descriptor. `publish()` calls `fdatasync` on it when `Flush::ToDisk` is set, closes it, and then asks each staging to publish with a plain bool.

The weak point is that the staging closes its own output before a single byte of repair data exists. Whatever it flushes or records at close, and probably whatever it verifies at publish, describes a file that is sized but holds none of the repair data. The real writes and the durability step happen behind its back, on a descriptor it does not know about. I want the staging to own the writes from start to finish, so that its close is the point where the data reaches the disk and its publish checks what was written.

A single shared staging cannot stay open for all pieces at once. That is probably why it was closed early: the repair writes into every piece at scattered offsets until the very end. So I give each rebuilt piece a `Staging` of its own, built from the folder, the real name and the flush mode. `StagedFile` keeps the `OutputFile&` that `open(realName)` returns and writes and truncates through `out_.fd()`. Reading back uses a separate read-only descriptor on `stagedPath(0)`, still checked against `out_.identity()` so that a swapped file is refused. The mode is set with fchmod on the staging's descriptor. The hand-written `flush()` goes away, because `close()` now defers to `staging_.close()`, which honours `Flush::ToDisk` itself. I also retry pwrite on `EAGAIN`, since the descriptor is now the staging's and it is unclear how that descriptor was opened.

Publishing changes with this. Each piece publishes on its own through a `Publication`, listing its real name in `mayReplace` only when something stood there. `Rebuild::publish` keeps the order: first the pieces whose names were free, then the damaged ones. It walks `rebuilt_` twice, filtering on `scan_.targets[t].somethingThere`. The check for changes while rebuilding still sits between close and publish, as before. One open question is whether this `Publication` form is what `Staging::publish` accepts now; I need to look at its interface.

Cancellation needs care. A cancel can arrive while `stage()` is still filling `staged_`, so some slots may be null and `staged_` may even be shorter than a target index. I discard only the pieces that exist. Each discard writes its own `keptEarlier` into the same `Cancelled`, so I add them up and store the total back before `staged_` is cleared and the exception is rethrown. Otherwise only the last piece's count would be reported. The two `Staging` members and their construction in the constructor are dropped.

A test should rebuild several pieces at once, some missing and some damaged. It should check that they all end up correct with the right permission bits, and that a file appearing at a missing piece's name during the repair is not replaced. It should also check that the damaged pieces do replace what stood at their names. A cancel in the middle of the repair should leave no staged files behind and report the kept count summed over every piece. With `Flush::ToDisk`, it is worth checking that the data is flushed by the staging's close and not lost through a second descriptor.